A second start of the program can now hand commands to the running one, and these include printing layouts, sometimes on a printer named in the command. Today a layout can only be printed on its own printer. A print job needs to be able to go to a named printer instead, for that job only. If that printer is not available, the user should see a message and nothing should print.

Today CGPDoc::Print takes no argument. It bails out when there is no layout or when the document is busy. It then relies on EnsurePrinter to make printer_ hold the layout's own settings, and prints with PrintDocument under a wait cursor. A hand-over print command that names a printer has no way to reach that printer. I am giving Print an optional printer name that defaults to empty, so existing callers keep their behaviour. When a name is given, I replace printer_ with fresh PrinterSettings and load the layout's settings for that name with PrinterSettingsLoad.

The override must not stick. On a load failure I show kPrinterNotAvailable with the name, reset printer_ and return. After a successful job I reset printer_ again, so the next ordinary print opens the layout's own printer. This is probably done lazily through EnsurePrinter, which still needs a look. A test should cover three things: a named print goes to that printer, a failed name prints nothing, and a later plain Print uses the layout's printer.